When a pipe is erased, on its own or as part of erasing a node, each surviving node's label is refreshed as soon as that node's record is detached. If a refresh fails, for example because no view style is usable, the remaining records are never written. Erasing should write every record first and only then refresh the labels, so a label failure cannot leave the network half updated.

RemovePipeFromNode opens the node record and drops the pipe id from the start or end list. It recomputes the sump to the lowest invert left, writes the record, and then calls viewStyle_->UpdateAnnotationsAfterEditing for that node. The existing comment says a failing refresh leaves the record written. PipeWillBeErased calls it inside its loop over the pipe's ends, so a throw on the first end stops the second end from being detached at all. NodeWillBeErased goes through PipeWillBeErased for each of its pipes, so the same thing happens there.

I'll split the work. DetachPipeFromNode does only the record part. RemovePipeFromNode stays as that plus the refresh, so existing callers behave the same. I'll declare the new function next to it in the header, with a note that it is for callers that write every record before refreshing any label. The erase handlers will collect the detached nodes and refresh them afterwards. A test should check that a failing refresh still leaves both end nodes detached with the right sump.